When "Send to Cloud" is chosen from a sub-list's context menu and the overlay list dialog is closed before the confirmation is answered, the send should still upload the selected objects. When the sync ends, it should simply find no list to rebuild instead of misbehaving. This case needs test coverage so it cannot regress.

The existing test right-clicks "Walks:Sub", picks "Send to Cloud", answers, and checks the logged request's routes and tracks while the dialog stays open. It never covers the dialog being torn down while the question is still pending. In that case the sync's completion handler probably still holds a pointer to the list and tries to rebuild it. I want to show that the queued objects are sent anyway and that the end of the sync copes with the list being gone.

To test it, I open the menu again and pick the action. I keep a QPointer to m_dlg, close it with closeDialog(1), and confirm it is gone before calling answer(0). Then I wait until CloudSync::isRunning() is false. The sync log should then have three entries, and the third entry's marks should be exactly id(b). Waiting on the sync's running state avoids a fixed sleep. Using the QPointer catches a dangling dialog instead of crashing the test.